The execute factory has no way to create the synchronize and sync-close operations, yet the files commands need them: synchronize a project's files, and offer to synchronize on close. Without them those commands cannot run. The factory should produce both, just as it produces the other operations.

Today the factory's header holds only a placeholder comment where MakeSynchronize and MakeSyncClose belong, between MakeRemoveFile and MakePurge. Every other maker returns a std::make_unique of its concrete operation behind the TQGTExecute base. The files commands now call Operations->MakeSynchronize() from SynchronizeFiles. The sync-close path probably needs MakeSyncClose, but I still need to check that. Both operation classes come from operations/uQGTExecuteSynchronize.h, so this file includes that header next to the others.

I'm keeping the same pattern: virtual makers in the order the comment asks for, so test doubles can override them. I'm not building the operations inline in the commands, because that would bypass the factory seam. The factory test's table should pin down two things. Each maker must return its own type, checked by dynamic_cast. Synchronize must count as file-changing and reload files, while SyncClose must not.